A blob field holding an empty value (SQL's '') currently reads back as null, because a zero-length byte array collapses into the null reference. Empty and null should stay distinct through loading, reading, editing, cancelling, posting and old values, so that applications can tell "no value" from "zero bytes".

Right now NewRep returns nullptr whenever Size is 0, and SetLength(0) calls Release(). So every zero-length array becomes the null reference. operator== compares only length and bytes, which makes null and empty equal. To keep an empty array distinct, NewRep has to allocate a real Rep with Length 0 even when there are no bytes. SetLength then treats the "same length" shortcut as applying only when FRep is non-null. That way SetLength(0) on null produces an empty array rather than staying null, and SetLength(0) on a non-empty array goes through the ordinary copy path and leaves a fresh empty Rep. operator== must also compare IsNull() so that null equals only null. Any memcmp is still skipped when the length is 0.

The header gains IsNull() and Empty(), and IsEmpty() now means "no bytes". Callers that tested IsEmpty() for null probably need a look; the SQL statement binding, the write stream and the dataset's field data are already being switched over. Tests should pin the empty-versus-null distinction through Edit, Clear, Cancel, Post and old values.